The help window, like the main window, hard-codes the Tahoma 8.25-point font inline, and the settings panel keeps its own private copy of the same setting. I want every window to draw on one shared definition of the panel font, so the look stays consistent and a change lands everywhere at once.

Right now the frmHelp constructor builds a QFont for "Tahoma", sets its point size to 8.25 and applies it with setFont. FrmMain repeats exactly those three lines. The settings panel has a file-local panelFont() that returns the same font. So there are three copies of one style decision. I'm moving panelFont into a shared look/fonts.h so each form calls setFont(panelFont()) and the local copy in the settings panel goes away. Shared appearance pieces such as programicon are being gathered under look/ at the same time, so the include in frmHelp moves from controls/programicon.h to look/programicon.h.

The font should not change: the shared function has to keep the name Tahoma and the 8.25 size exactly. The unit tests don't cover the font, but a quick check that frmHelp's font family and point size are unchanged would confirm nothing regressed. I still need to check for any other callers of the old include paths.